The fight data check complains about sprite parts that no unit ever shows. Examples are an image past its sheet in a frame that the play order skips, in an animation that is not an action, or in a dagger frame after the first "fly" frame. Knight palettes are also sized against sheets that are never drawn. Both checks should cover only what a unit can actually show, so that sound data is not rejected.

Right now check_fight_data hands every animation of every kind to check_sheets. check_knight_palettes likewise collects sheets from every frame of every animation of the knight's kind. Neither looks at which frames get played. A fighter only shows its actions' animations, limited to the frames named by each play order (all frames when there is no order). It also shows the first "entrance" frame, which the spawn template carries whatever the order says. The thrown dagger flies with only the first frame of "fly". Anything else is never drawn or tested, so a problem there is spurious.

I'll filter the animation map down to what is shown and pass that to both checks. Unshown frames keep their place but are emptied, so reported problems still name the frame by its original index. check_missile stays on the full map, since the dagger's flight rules are a separate matter. The header comments for check_fight_data and the palette check need to describe this narrower scope. Tests should pin down each case. A bad image in an ordered frame is still reported, and a frame the order skips is silent. The first entrance frame is reported even when its order omits frame 0. Non-action animations like "taunt", a second dagger "fly" frame, and other dagger animations such as "spin" raise nothing.